The script interpreter bridge and the active-script host each define their own descriptions of sources, destinations and transforms, separate from the shared ones the operations layer uses. Because of this, the operations code has to translate every call into those private forms. The bridge also reports failure as a false return value with a message, which the caller then turns into an exception. The script entry points should take the shared source and transform descriptions directly and raise errors the way the operations layer already does. The tests for the interpreter bridge need to follow the same calling convention.

RunExternalScript and RunActiveScript currently take the script-specific types TScriptSourceInfo and TScriptTransformInfo, with a TScriptContentKind enum. They return a bool and fill an error string. The operations code keeps small adapters to feed them: ScriptSourceInfo maps skNone..skStream onto the enum through a table, ScriptTransformInfo copies fields one by one, and RaiseUnless converts false plus a message into EMorvexError. The type adapters exist only because two parallel type families describe the same things, and every new transform field has to be copied by hand.

My plan is to have the script side use TXSourceInfo and TXTransformInfo and the sk* kind constants directly, and to have it throw on failure rather than return false. I could keep the bool-returning signature and only drop the type duplication. That would leave RaiseUnless in place, and the convention would stay split between layers. Throwing matches how the operations layer already reports errors, so I'm unifying on that. In the source/destination object, KindName now switches on a uint8_t. That means it needs a default branch returning an empty string for skNone or any out-of-range value, which replaces the old explicit None case. The old table's bounds check also goes away.

Tests still want a bool and a message, so I'll add a small test-support helper, testing::Succeeds. It runs a callable, catches the raised error into the given string, and reports whether the callable completed. In this bridge test, Run wraps RunExternalScript with it and passes error_ in as before. The fixtures switch to TXSourceInfo and TXTransformInfo, and every place that reassigns destination_ uses skFile or skStream. The script-host test gets the same treatment with RunActiveScript and its memory limit.

The tests should pin down that the messages survive the move from return value to exception unchanged. The "Cannot open file … : No such file or directory" and "Cannot write file … : No space left on device" texts must arrive in error_ exactly as before. A file destination must still receive "source bytes". The ValueOfAMissingFile case should keep its line-prefixed text. The converter adapters in the operations file (Endpoint, ConvertOptions, WriterOptions) also get dropped. Their callers probably need a look to make sure they now build those values elsewhere.